The GEDCOM export stops partway through the persons when a stored surname ends in a comma, such as "Spencer," or just ",". The whole set should be exported. A comma that belongs to the name should stay in it, and only a recognised prefix should be split off.

Today SchrijfGedcomPersoon splits p.AchterNaamVVC() at the first comma it finds and takes the prefix from two characters after it. When the comma is the last character, that offset lies past the end of the string, so substr throws and the export dies in the middle of the persons. The first comma is also the wrong place to split: in "ap Cadwgan," or "Dijk, van" it may be a comma that belongs to the name rather than the separator AchterNaamVVC put before a prefix.

I will split at the last ", " instead. If there is none, the whole string is the name part and the prefix is empty. That covers "Spencer,", "," and a bare "van". I am putting this in a small free function declared in the header so a test can reach it, and the person writer will call it. One test should pin the NAME/GIVN/SURN/SPFX lines for each surname shape. Another should check that a full export with "Spencer," runs through to TRLR. The sample generator should also get these surnames.